When a file is scanned and then quarantined, the quarantine step reopens it by path. If the path points to different content by then, the file hashed, recorded and moved may not be the one that was scanned. Quarantine should act on exactly the scanned file whenever the caller still has it open.

Right now `Quarantine::Take` opens the parent directory with `OpenParentNoFollow` and then reopens `base` with `openat`. Every later step works on that fresh descriptor: the `fstat`/`S_ISREG` check, hashing, recording, moving and making it read-only. The comment says it is "this very file, opened once", which holds within `Take`. It does not hold across the earlier scan, because the scan has its own open of the path. I'll add an `int scanned` parameter. When it is non-negative, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than reopening by name. The caller keeps its descriptor, and the `UniqueFd` closes only our copy.

I still require a valid `from_dir`, since `base` and the directory are probably needed for the move. A failed dup becomes invalid and falls into the existing `kNoPlainFile` path. The regular-file check still applies to the duplicated descriptor. A negative value keeps the old reopen behaviour. Every caller has to pass the new argument, and whether the header declares a default still needs a look. A test should replace the file at the path after it is opened, then call `Take` with that descriptor and check that the recorded hash matches the original content. A second test should check that passing -1 still works as before.